Several Windows test files each carry their own private copy of the same file helpers: one that saves a shell shortcut and one that deletes a temporary folder tree. The copies have drifted. Some abort the test on a failed save and others report failure, and only one copy clears hidden and read-only attributes before deleting. The helpers should live in one place that every test uses. Every copy should then behave the same way. Tests should stop cleanly, with a clear assertion, whenever a shortcut cannot be written.

In this scan test file I keep a local RemoveTree and a local MakeShortcut. RemoveTree walks the folder with FindFirstFileW, recurses into subdirectories, deletes files and then removes the directory. It never resets attributes, so a hidden or read-only entry can survive and leave clutter in the temp folder. MakeShortcut asserts CoCreateInstance inside a void function, which only returns from the helper. It then calls SetDescription and saves with EXPECT_HRESULT_SUCCEEDED. It also calls file->Release() without checking that QueryInterface succeeded, so a failure there would dereference a null pointer. Sibling test files have their own variants. One returns bool and takes a wchar_t target. One returns the path and ignores CoCreateInstance's result. One RemoveTree already clears attributes.

The cause is plain duplication. The shared header that already holds FileBytes is the obvious home. I'll add an inline MakeShortcut there that takes a path, a wstring target and an optional description, checks the CoCreateInstance, QueryInterface and Save results and returns bool. I'll also add the attribute-clearing RemoveTree, since it is the strictest version. The header needs shlobj.h for IShellLinkW and the CLSID.

The helper returns bool instead of asserting inside itself because an assertion in a helper does not stop the calling test. At each call site I wrap it in ASSERT_TRUE, so a failed shortcut ends the test right there rather than letting a scan run against a missing file. Here that means the case loop, the "6 Tools\\Inner.lnk" shortcut and the merge-key loop where paths end in ".lnk". The merge-key test passes nullptr as the description, which the default argument also covers. Callers in other files that pass a `const wchar_t *` target still compile through the implicit wstring conversion.

In this file I include "test_files.h" and drop both local definitions. MakeFile, TempFolder and SystemFile stay local because they are not shared. The other test files need the same treatment. One includes the header by its longer "tests/windows/test_files.h" path, so I'll keep that include working. In the lookup test the old helper returned the path, so that call site has to build the path first and assert separately. Name lookup needs care: anonymous-namespace copies left behind would clash ambiguously with the header's inline functions, so every local copy has to go.

For verification, the existing tests already pin the behaviour down. A scan must still see every shortcut's description and target, and the inner folder shortcut must still show up. Teardown through the shared RemoveTree should leave no folder behind, even where tests mark entries hidden. A regression would show as an ASSERT_TRUE failure naming the MakeShortcut call, not as a crash or a silent mismatch later.